The main window test for language handling restarts the whole window a second time only to check that an unknown stored language letter falls back to English and is saved as "E". The lower-level language tests probably already pin this down. The suite should lose this duplicate check and keep the same coverage.

Today `TheStoredLanguageAppliesAndTheMenuChangesIt` first checks that the stored language applies and that the menu changes it. It then calls `Close()`, stores "Q" under LANGUAGE, calls `Start()` again, and expects the File menu title to read "File" and LANGUAGE to read "E". Each `Start()` builds a full main window, so this tail costs a second startup. The `StartupLanguage` test already lists {"Q", 'E'} among its cases. The `InterfaceLanguageTest` helpers select a language through `StartupLanguage` and read the stored value back, so writing "E" is probably covered there too. I still need to confirm that some `Select` case asserts the stored letter. I am trimming other redundant cases across the language tests in the same pass, and this fits that.

I am cutting only the restart tail. The first half stays, since it is the only place where the real menu shows the stored language and changes it. Afterwards the test ends on the assertion that a complete file shows no modal message. I need to check that the fixture's teardown closes the window once the explicit `Close()` is gone.